The MD3 exporter handles long names inconsistently. Only tag names are cut so that a zero always follows them in the 64-byte field. The model name, surface names and shader names are written as they are, so an over-long one can run to the end of its field with no terminator, and readers and the game then read on into the next word. Every name field should always end in a terminator. When a name has to be shortened, the user should get one warning saying which names were cut. When an export fails, the reason should be reported, not just the fact that it failed.

Today `writeTags` passes each tag name through `modelformat::tagNameFieldText`, which stops at any embedded zero and cuts the text to `kMd3MaxNameLength` characters. `writeHeader` hands the path, or its `smartPath` tail, straight to `writeTextField`. `writeSurface` does the same with the node name and with the shader name copy. So a long model, surface or shader name can fill the field completely and leave no zero after it. Nothing tells the user that any name was shortened. `execute` collapses every outcome into `complete && output_.commit() ? 1 : 0`, so a caller only learns that the export failed and never why.

The fix starts in the shared helper. I'll rename `tagNameFieldText` to `nameFieldText`, since it now serves every name field, and add `nameFieldCuts`. That predicate compares `strlen(name.c_str())` with `kMd3MaxNameLength`, so a name holding a zero counts as cut only if its text before the zero is too long. In the run, a small member `nameField(what, name)` returns the field text and records "what 'name'" in `cutNames_` whenever the name is cut. Every kind of name write goes through it: the model name, tags, surfaces, and shaders. The shader label names its surface so the user can find it.

I collect the names rather than warning at each write. A message box per name would flood the user, and tags are written once per frame. For the same reason, tags are noted only when `frame == 0`. Later frames write the same names through plain `nameFieldText`. The single warning, `warnOfCutNames`, is raised only after a successful commit, because a cut name is beside the point when no file was written. It goes through `warn`, so `showWarnings` still governs it. The text states the limit, agrees in number for one name versus several, lists the first four names, and adds "and N more" for the rest.

For failures, I'll keep a `failure_` field, expose it through a `failure()` accessor, and set it at each early return. If the stream cannot open, it takes `output_.error()`. If the writer failed, it takes `writer_->error()`. If some offset was never patched, it becomes `OutputError::Other`. If the commit fails, it takes `output_.error()` again. The header comment on `execute` should mention this. On the host side, plughost should clear the last error before `DoExport`, read it back afterwards, and turn it into a sentence. It should fall back to diagnosing the target path when the code is missing or too vague. How the plugin entry point carries `failure()` out as an error code probably needs a look.

Some edge cases need care. A 63-character name is kept whole and not reported. A 64-character name is cut to 63. An empty name stays empty. A path beginning "models/" keeps its prefix and loses characters from the end. A name with an early zero ends at that zero and is not reported even if bytes follow it. In the warning, the name is appended through `c_str()`, so an embedded zero does not leak into the message.

The test should be table-driven over those cases. It should check that `nameFieldText` gives the expected text and that `nameFieldCuts` gives the expected flag. Then it should write each result with `writeTextField` at both the tag and surface widths and confirm two things. The field has exactly the published width. Every byte from the end of the text onward is zero, which is what guarantees the terminator.